An upgrade or a flash read that is under way cannot be stopped cleanly: once a Ctrl-C arrives, the tool carries on to the first write or keeps dumping chunks anyway. Retries also fire again at once, even when the drive asks for time (for example after a unit attention). And when the drive refuses the final commit, the front-end learns nothing about why. The tool should honour a stop request, pause before retries that need it, and report the commit refusal's cause.

Right now UpgradeInScope goes straight from the pre-write checks into ChunkLoop::Program. The only early exit is stopBeforeWriting, so a user's interruption cannot stop the flash before the first write. ReadInScope's Dump loop never asks whether it should carry on. After the commit, the code keeps only a boolean, CommitAccepted, and the comment says the answer "decides nothing". That leaves the front-end unable to explain a refusal or to tell whether the writes may have landed. ChunkLoop also retries failed chunks back to back, which does not help a drive that reports it is becoming ready.

Here is the plan. Add one check on sink.MayStartWriting() right after the stopBeforeWriting test. It ends with Kind::Stopped, which keeps it apart from StoppedBeforeWriting. I do not check inside the program loop, because stopping halfway through the flash is worse than finishing. Only the dump loop checks MayReadOn per chunk. ChunkLoop now takes platform_.Sleep so a retry can pause when reason.WantsPause() says so. The sleep object comes from the caller, not from a global, so tests can use a fake. On a commit refusal I copy transport.LastFailure() into outcome.Reason, and I reword the comment so the decision clearly belongs to the front-end. Both ChunkLoop call sites need the new constructor argument.

Tests should pin down several things. A stop before writing must send no chunk. A stop mid-dump must record the FlashOffset where it stopped. A unit-attention retry must pause once. A refused commit must carry its Reason.